The power-cut test for the cookie store accepts too many broken streams. It counts a cut as allowed to break the stream whenever the tear leaves one changed chunk header new and another old on the same page. That hides a real fault. When the chunk manager splits a chunk and both headers land on one page, a tear between them can leave the object's new size pointing at stale bytes and lose every chunk behind it. The store should be fixed so a cut never breaks the stream that way. The test should then allow a break only when the tear runs through the bytes of a changed header, and it should probe every byte position inside each header.

Today `tearSeparatesHeaders` works out how many data-area bytes are new after the tear, keeping `keep` minus `HEAD`. It then sorts each changed header offset into wholly new, wholly old, or torn through. It returns true if any header is torn. It also returns true if at least one header is wholly new and another wholly old. That second case is exactly the ordering fault in `CHAChunkMgr::place`. There the object's shrunk header is written and the rest's header only follows, so a tear between them on one page leaves a new size pointing at old bytes. The test excuses the very failure it should catch.

The store fix writes the rest's header first and flushes it when `after.page` equals the object's header page, and only then writes the object. Nothing references the rest's header until the object's header changes, so the interim state is consistent. With that in place, the only break a cut can still cause is a header with some bytes new and some old. I'm replacing the helper with `tearRunsThroughAHeader`. It is a plain `std::any_of` over the changed offsets that tests `o < newBytes && newBytes < o + 4`, with both bounds strict. A tear exactly at `o` or at `o + 4` leaves that header wholly old or wholly new and must not excuse a break. I'll reword the file's top comment and the helper's comment to match, and note that a tear between two changed headers of one write must not break the stream because the store never makes such a write.

Loosening the rule in the other direction isn't an option. Keeping the "one new, one old" clause would leave the test blind to the reordering, so it has to go.

The cut positions need more density too. Right now each changed header gets cuts at `o`, `o + 2` and `o + 4`, which only probes the midpoint. I'll cut at every offset from `o` through `o + 4` so every partial split of the four header bytes is exercised. The existing `at > 0 && at < HA_DATA_AREA_SIZE` guard stays. A test run should now show breaks only for cuts inside a header. Any break from a between-headers tear should fail the `breakAllowed` expectation.